Programming always sends every block of the image, even those that are all FF, which wastes time when the chip is already erased, as it is after a passing blank check in an Auto sequence. Users want to skip those writes. They also want to stop an Auto run cleanly after its current step.

Today RunProgram loops over every block up to blockCount_ and sends a write for each one. It has no notion of whether a block holds only FF or whether the chip is known to be blank. RunAuto breaks only on Failed, so a stop request from the command line cannot end a sequence between steps. I want three modes in the header. WriteAll is the default and keeps today's behaviour. Skip always drops all-FF blocks. SkipAfterBlankCheck drops them only inside Auto, after a Blank step has ended Ok and no Program step has run since. I also want a public BlocksWritten count for reporting, and a StopRequested flag. I choose this over a plain bool because the command-line code needs the mode to differ for the program and auto commands.

The private blankPassed_ tracks the blank state. End sets it from the Blank step's result. RunAuto clears it at the start, and RunProgram clears it before its own Refused check, since after any Program attempt the chip may hold data. Progress has to count only the blocks actually sent, so I collect their indices first. Tests should check four things. Only non-FF blocks are written in Skip mode. A failed blank check still gives a full write. A second Program step in one sequence writes everything. StopRequested ends Auto after the current step.